Saving a preset under a name the file system cannot hold as typed quietly stores it under a different name. Characters get dropped, long names get cut short, and on Windows a name that differs only in letter case lands on an existing preset. So "a:b" can overwrite a saved "ab" that the user never chose. Saving should store the preset under exactly the typed name or refuse, touching no file. The panel should be able to say why a save was refused. Deleting should also report whether the preset's file is actually gone.

Today `presetFile` passes the typed name through `juce::File::createLegalFileName` and builds the child file from whatever comes back. `savePreset` then sets `currentPresetName` to the file's name without extension. So "Bus/Glue: 2" is stored and listed as "BusGlue 2". That looks harmless until the stripped name matches an existing preset: "a:b" becomes "ab" and replaces that file. The same holds for anything `createLegalFileName` shortens. A case-blind file system adds another route, since "AB" and "ab" are one file there. The only guard today is the factory-name check, done once on the typed name and once on the file name.

I don't want to keep sanitising and merely add a collision check afterwards. The list would still show a name the user never typed, and the rules about what gets rewritten would stay hidden inside JUCE. The rule I want is simpler: the typed name is the file name, or nothing is written. So I'll add a `checkName` that returns a `NameFault` enum. `savePreset` refuses anything that isn't `none`, and the panel can call the same function to explain the refusal. The checks run in this order: empty, factory name, illegal characters, too long, reserved Windows device name, and differs only in case from an existing user name. A name equal to an existing user name passes, because saving over your own preset is how a user updates it.

Illegal characters are JUCE's legal-file-name set plus control characters below 0x20 and 0x7f, which Windows refuses. The length check asks two things. First, `createLegalFileName` must return the name unchanged, which covers JUCE's 128-character cap. Second, the UTF-8 byte count plus the extension plus 13 bytes for the temporary file must fit in 255. The temporary file matters because it takes the name plus "_temp" and up to 8 hex digits. Windows counts UTF-16 units, and those never exceed the UTF-8 byte count, so checking bytes covers both systems.

For device names, I take the part before the first dot, trim trailing spaces and upper-case it. Then "Com1.mix" and "lpt9 " are caught, while "x.y" and "Con Brio" are not. COM and LPT followed by a digit or a superscript ¹, ² or ³ are reserved. I only compare against user names for the case check. "default" against the factory "Default" should stay allowed, because no file stands behind a factory preset.

`presetFile` now uses the name as given. It returns an empty file unless the child sits directly in the preset folder and its name without extension equals the name. That keeps paths and anything resolving outside the folder from reaching a file, even for load and delete, which don't go through `checkName`. `savePreset` can then store `name` itself as current. `deletePreset` changes to return a bool: false for a factory name, otherwise the existing `gone` result, so true also when there was no file at all. The header comments and the panel's save and delete handlers are updated to match; other callers of `deletePreset` can ignore the new result and still compile.

The test should run each refused name and assert its specific fault. For each one it should also assert that `savePreset` returns false, that the existing "ab" file is byte-for-byte unchanged, that the folder still holds a single entry, and that the current name stays put. Cases just past the limits belong in it: 129 ASCII characters and 117 two-byte characters are refused, while 128 and 116 are accepted. Accepted names should save, be listed, become current and load back.